Two places sort a folder's entries into Windows folder order, and each has its own copy of the key-caching sort: the plain name sort and the find-first code, which sorts pairs of game-visible text and on-disk name. The copies can drift apart. The order should be defined once and shared by both, with each key still computed only once, since a folder can hold tens of thousands of names.

Today SortInFolderOrder for a vector of strings builds pairs of FolderOrderKey and the moved-out name, sorts the pairs, and moves the names back. Separately, streamFindFirst builds pairs of key and index over its (text, on-disk name) pairs. It sorts them with a comparator that breaks key ties by comparing the whole pair. It then walks that index order when filling entries. The two copies agree in intent but not in code, so a change to one tie rule or key could silently miss the other. I want a header template that takes the items and a callable returning the text to key on. It caches each key once, sorts index pairs by key and then by the items' own operator<, and moves the items into the new order. With that, the string overload becomes a one-line call, and streamFindFirst sorts names in place. Its later loop can then iterate names directly and drop the order vector.

The tie-break must stay exactly as before. For strings that means byte order, matching the old pair sort. For find entries it means the text first, then the on-disk name. Because items are moved out, the key has to be computed before any move. The header now needs algorithm and utility. Tests should pin down case-differing names keeping a stable byte order, and find listings of identical text with different on-disk names.